Table code here and in the neighbouring model, fixture and bench sources passes bare numbers to c_tbpset and c_tbpsta: 5 for the table type, 21 for the row count, and others. Readers cannot tell what these mean, and a wrong code fails without any warning. All callers should use the binding's named parameter and storage-type codes so the intent can be read and checked.

This program creates a table with c_tbtopn and, when a type is given, sets it with c_tbpset(tp, 5, type). It later reads the row count of the opened tables with c_tbpsta(..., 21). The numbers only make sense to someone who knows the library's parameter codes. The other sources have the same habit: 22 and 24 for the column and header-parameter counts, 3 for allocated rows, and 11, 12 and 13 for row-ordered, column-ordered and text storage. The bench even keeps its own private constants for these. The binding header already has names for some codes, such as TBL_NEW_FILE and TBL_TY_INT, so the fix is to use its TBL_* names for these parameters too. I will not add another set of local constants in each file, which would only spread the duplication further.

In this file the change is small: TBL_TYPE in make_new and TBL_NROWS in the two row counts. The values stay the same, so the behaviour should not change. I still need to check that the names come from the header this file already includes. Where the model keeps its own enum for storage types, a static_assert that it matches the TBL_* storage codes catches any drift when the code is compiled. The existing tests, which create, read and change tables, should pass without change. That is the check that matters.